When `new` is given a page size it can't accept, such as `--page-size -5,10`, it only reports "the page size is out of range". The user isn't told what range is allowed. The error should state the allowed width and height so the user can fix the value without guessing.

At present, a rejected `--page-size` in `new` gives "new: the page size is out of range". That matches the other messages in this test table, like "the page count is out of range" and "a margin is out of range", but it doesn't tell the user the valid bounds. The validation probably has a fixed limit of 1 to 100000 pt for each dimension. I want the message to state that limit directly: "new: a page is 1 to 100000 pt wide and high". Putting the numbers in the message is better than referring users to the help text, since they see the fix right where the error appears.

The message is built in the command code, which I still need to check. I also need to keep its numbers in sync with the real bounds, so it can't drift if the limits change. In `NegativeNumbersAreValues`, the `-5,10` row has to expect the new exact text. That confirms `-5` is parsed as a value rather than a flag, and that the width check fires. Other tests that match the old page-size wording need a search too.